Each screen decides on its own where a key goes when the focused button has no use for it, and the three screens do it differently. The worksheet screen routes a character to another panel and starts the scan on SPACE when no button has focus. The start screen has its own character loop and never starts the scan on SPACE. The operating screen has a third version. A pupil using a keyboard or switch should get the same behaviour on every screen: an initial reaches the panel that has it, and SPACE with nothing focused starts the scan. That rule should live in one place.

In FrmStampaSchede::keyPressEvent I first work out the key role and the focused PanelButton. SPACE with no focused button moves the focus to ring_->nextStop(nullptr). Any other key that is not a character goes to QMainWindow. For a character, the digits 1 to 4 choose a level while the focus is on option2_. Otherwise every panel of the ring except the focused one gets a try through the local routeCharacter helper. That helper builds the button states and asks decidePanelKey with no focused button (-1), so a shared initial lands on the first button that has it. FrmInizio does something close to this with its own loop. It calls handleKey on each panel's first available button, including the focused panel, and it leaves SPACE alone. FrmOperativo has a third version for a single panel, with its own available-list and SPACE handling. These are three copies of one rule, and they have already drifted apart.

I want one router, routeUnclaimedKey, that takes the panels the pupil can use now in scan order plus the key event. ScanRing::routeKey hands it the ring's panels, so ring screens call that, and FrmOperativo passes {panel}. The router sends a character to the first panel other than the focused one that has an available button starting with it. It starts the scan on SPACE when the focus is on no available button of those panels, and it returns false for ENTER and everything else. I put it next to nextStop rather than inside ButtonPanel because it has to see several panels at once.

Only one rule is really specific to this screen, so that is all that stays local: the digits 1 to 4 on option2_. I keep it ahead of the router, limited to a Character role with the focus on option2_. It still swallows a held key, and it ignores a level that is out of use. Every other key then goes to ring_->routeKey, and routeCharacter with its decidePanelKey call is no longer needed here. One small shift: the SPACE check now looks at whether the focus is on an available button of the ring, not at whether any PanelButton is focused. That matches what the comment in FrmOperativo intends.

The tests should use two panels with the router wired into keyPressEvent. They should check that an initial of the other panel presses its button and the focus stays where it was, in both directions. They should check that a shared initial ("da …") focuses the first matching button without pressing it, and that a letter no button starts with does nothing. A panel out of use should take nothing. A held key should press only once. SPACE with no focus should start at the first available button, skipping a disabled frame, and ENTER with no focus should be left alone.